An extra entry that starts at its source program's first step (step 0) is still played by the controller, yet it only repeats the ordinary program. The image writer should treat such an entry as unplayable, as it already does one whose start lies beyond the source's steps. Its source and start must still be saved.

At present writeExtraEntry refuses to fill in an entry's step count and first step only when it is a hole, when its source is not an ordinary program below ordinaryCount, or when e->start >= sourceCount. A start of 0 passes these checks, so the entry gets the whole source, which duplicates the program it points at. The new Entries tab lets a user pick any step but the first, so the writer has to agree with that rule. I will ask extra_entry_class::isPlayable(ordinaryCount, sourceCount) rather than add a second inline test here. That way the editor and the writer share one definition of "playable". The source check earlier in the function can stay as it is. The entry is still written through writeEmptyProgram plus its source and start, so it reloads unchanged. The comment above the function needs the new case added.

Tests should pin down the following. A start of 0 leaves the program empty but still stores extra word 0x00000002, and it rebuilds as source 2 with start 0. The existing entry tests move from start 0 to start 1, which gives a count one lower and a first step one slot (8 bytes) further on. Starts at the count and beyond it still play nothing.